The main window class has grown too large. It still does its own desktop notification of new statuses and writes the status-bar panel label directly. The mentions-tab handling is spread among unrelated code. This makes the form hard to read and hard to test, and its header pulls in far more than it needs.

I want notification and the status line to live in their own components, with the form only wiring them up. The mentions refresh, the end-of-read handling and the tab-switch handling should sit together. What the user sees must not change.

Today each timeline feed's News signal goes to the form's own Notify(news, feed != m_friends). That method reaches a TDesktopNotifier through the lazily created Notifier(). Likewise, the StatusLine signal writes the panel text straight into m_statusPanel with setText. RefreshTicks asks Notifier()->IsAvailable() when a menu opens. So the form owns the bus-availability question, the "notify or not" decision and the label. That is why its header needs QLabel, QStatusBar, TDesktopNotifier and several other declarations it otherwise has no use for.

I'm moving the notification logic into a notifier object that the form builds in BuildFeeds. It gets two callbacks. One returns m_state.Notify, so the notifier reads the user's current choice each time it is told about news, not a copy taken at start-up. Toggling the menu item then takes effect at once without pushing state into it. The other callback checks whether an id is still in m_timeline via IndexOf(id) >= 0. Probably the notifier uses it to decide whether a notification can lead back to a row. Activating a notification comes back as StatusActivated, which I connect to ShowStatusById, so the form keeps control of what is shown.

I use callbacks rather than handing the notifier m_state or m_timeline. Handing them over would tie it to the form's internals, and callbacks keep it testable on its own. The panel text likewise goes through the status line's SetPanel. It still happens only when the panel string is non-empty, as now.

Ordering matters. m_notifier has to exist before any feed can emit News, so I create it right after the mentions feed and the offline copy, and before the connect loop. RefreshTicks now calls m_notifier->IsAvailable() directly, which assumes BuildFeeds has run before any menu can open. That needs a look against the constructor order, where the secondary windows are now built right after ReadSettings.

I'm also gathering the mentions-tab code in one place. RefreshMentions does nothing when ReadMentions is off, the window is closing, an API error is pending, or there are no credentials. Otherwise it starts a refresh and asks for line-by-line status only if the mentions page is the current widget of the tab pages, hence the QTabWidget include. MentionsEnded ignores abandoned reads entirely; they do not emit ReadsFinished. After a successful read it selects the first row if the mentions view exists, nothing is selected and the model is not empty. It calls ShowSelected only when that list is the active one. m_autoShow stays set around the selection so the row counts as auto-shown rather than chosen. ActiveTabChanged returns early when there is no selection and the active model is empty. Otherwise it selects row 0 if needed and shows it under the same m_autoShow guard. These functions keep their behaviour; only their home changes.

A test should pin down several things. News from the friends feed and from the mentions feed still reach the notifier with the mentions flag right. Turning Notify off after start-up suppresses notifications. Activating a notification ends in ShowStatusById. A non-empty panel string reaches the status line and an empty one leaves it alone. An abandoned mentions read emits no ReadsFinished. A successful read on an unselected, non-empty mentions list selects row 0 and shows it only when that tab is in front.